Some matching helpers used while scanning the command line, the form matcher and its result type and the check for a missing value, sit in a `detail` namespace that is visible to anyone using the library. Users can see and call them even though they are not part of the supported interface, and any change to them looks like an API break. They should be internal to the library, still usable by its own sources and tests, and every parsing result (switches, attached values, missing values) should stay exactly as it is today.

Today this source file reaches its helpers through the `detail::` qualifier. `TakeValue`, `MarkSwitch`, `TakeFollowingValues` and `MatchParamAt` all call `detail::ValueMissing`, sometimes with two arguments and sometimes with a third boolean. `MatchSwitchArg` and `ExaminePosition` call `detail::MatchForms` and keep its answer in a `detail::TFormMatch`. `MatchForms` itself is defined out of line here under its qualified name, so its declaration has to live in some header this file already includes. That header is probably a public one, which is why users can see these names.

A `detail` namespace only signals "please don't use this". It does not hide anything. What I want is for the declarations to leave the public surface entirely and move into a header meant for the library's own use, `core/internal.h`, which this file then includes next to `core/text.h`. Once the names are declared in the namespace this file already works in, the `detail::` qualifiers become noise. I drop them at every call site, in the `TFormMatch` locals, in `MarkSwitch`'s parameter, and in the out-of-line definition of `MatchForms`.

I could instead make the helpers file-local, static or in an anonymous namespace. But `MatchForms` and `ValueMissing` hold the core matching rules: forms tried in order, exact equality winning, and an attached value after ':' or '='. The tests probably exercise them directly, and other sources may share them. An internal header keeps them reachable by the library and its tests without exporting them, so it is the better fit.

The unqualified definition of `MatchForms` needs care. It must sit in the same namespace as the declaration in the internal header, and outside any anonymous namespace in this file. Otherwise it quietly defines a separate function, and the declared one fails only at link time. Its signature must match exactly as well: the string-view alias, the `TPrefixes` reference, the argument and `attached_allowed`. `ValueMissing` is called both with two arguments and with `!first` or `true` as a third. That means its default for the third parameter has to come over with the declaration, so the two-argument calls in `MarkSwitch`, `TakeFollowingValues` and `MatchParamAt` still compile with the same meaning. Nothing in the matching logic itself should change. The two "built apart and moved in at the end" aliasing guards in `MatchSwitchArg` and `MatchParamAt` stay as they are.

Other files need the same treatment. The public header loses the `detail` declarations. Every other source or test that names `detail::MatchForms`, `detail::ValueMissing` or `detail::TFormMatch` needs the internal include and the qualifier removed. I still need to search the project for such uses. The internal header should also not be installed or reachable from any public header, or the point is lost.

For tests, the existing cases for `MatchForms` and `ValueMissing` should compile against the internal header and pass unchanged. Those cases cover an exact match, a prefix followed by ':' or '=' producing an attached value when allowed, and a missing first or second value marking the entry `psIncomplete`. End-to-end parsing should also still give the same statuses: `psSwitch`, `psAttachedSwitch`, and the values taken from following arguments. A small compile check that the public header alone does not declare these helpers would pin down the hiding itself.